The coach window's cost is measured today only after a hold toggle and during a Draw of 50 hands. Nothing measures what happens when the player chooses another pay table while the coach is open and a deal has been drawn. That path has to refresh the coach's figures and texts and repaint them, and it could regress without anyone noticing. Add a benchmark for it, with a target of under 50 ms per change.

The benchmark file covers two coach costs: the update after a hold toggle, which is the coach's figures, the window's texts and the frame that paints them, and the extra time the coach adds to BM_Draw50Hands. Switching pay tables is another way to trigger a full coach refresh, and it has no benchmark. I want one that sets up the state a player would be in. That means a CTable with the coach on, a deal and a draw already made, and events processed before timing starts. Each iteration then calls SetPayTable and processes events again, so the repaint is counted along with the recomputation.

I only want to time the coach's refresh, not the first construction of outcome counts. So before the loop I warm the shared outcome table for Jacks or Better under kCasinoRules through SharedOutcomeTable. Because the iterations alternate between the library's 9/6 table, found with FindLibraryPayTable, and AsBuiltPayTable for GAME_JACKS_OR_BETTER, both tables' counts are built early, and after that every iteration hits a cache. The include moves from the outcome table header to the outcome cache header. I also add the pay table library and game variants headers.

The random source is seeded with 3 and scoped, so the deal and draw come out the same on every run. I probably need to check that FindLibraryPayTable returns a non-null entry for "9/6" at index 0. I report in milliseconds, because the target is stated in ms, and I run a fixed 100 iterations so the two tables get equal time.